When the stdout/filter conversion is killed partway, for example by SIGKILL while it is reading standard input or writing to a stalled reader, it leaves a named scratch folder behind in $TMPDIR (or /tmp). Interrupted runs should leave nothing in the temporary folder, however the process ends.

Today ConvertToStream sets up a ScratchFolder, which uses mkdtemp to create "codeshift-XXXXXX" under $TMPDIR or /tmp. Named files and subfolders go inside it, and the destructor unlinks and rmdirs them. Cleanup therefore depends on the destructor running, so a kill or crash leaves the folder and its contents in place. The staging is still needed: standard input can be read only once, and the output must not be emitted until the whole file has converted. The fix is to stage in a file that never has a name. I open it with O_TMPFILE in the temp directory. If the file system does not support that, I fall back to mkostemp and unlink the file immediately. The recoder reads by path, so it reaches the file through /proc/self/fd/N. On a kill, only the descriptor goes away, and nothing is left on disk.

The header comment has to change to describe this new approach. The fallback still has a brief window between creation and unlink. A test should run the CLI with "-" and --stdout. It should check that each file the process holds in the scratch dir shows as "(deleted)": one while standard input is still open, and at least two while output is blocked on an unread pipe. After SIGKILL, the scratch dir should stay empty.